Repairing ticked findings removes things before the backup that holds them is safely written. If the archive then fails, or the run is killed halfway, keys and files are already gone with no backup. Other problems: the same item found twice is saved twice, files only scheduled for deletion at the next Wine start are reported as removed, and a prefix whose registry cannot be saved is still changed. Items that fail are never named. The backup notice cannot be cancelled and does not say how much will be removed. Each of these needs to be fixed.

Today `RepairSelectedProblems` handles each ticked finding in a single pass. It saves the target into the `FixBackup` and then calls `RemoveTarget` at once. `FinishBackup` only runs after the loop ends. So if the archive cannot be written, everything has already been removed, and the only help is a line pointing to the kept folder. A run killed in the middle is worse: the removals are done and there is no archive. `RemoveTarget` returns an int, and for files it passes on `DeleteFileOrOnReboot`, which returns 1 for any path inside the prefix. A file that was only queued for removal at restart, or that was not queued at all, still counts as removed.

I will split the run into two phases. The first phase saves each target and records it in a plan. I take `TargetExists` while saving and check it again before removing. After that, `FinishBackup` runs. Only if it succeeds does the second phase remove anything. If it fails, I set `backupFailed`, show a new "nothing was removed" text, and leave everything in place. When the archive succeeds but is empty, I clear `outcome.archive`. `RemoveTarget` will return a three-way result built on the new `DeleteFileNowOrAtRestart`, so queued files get their own count and their own line in the message. `RemoveProblem` keeps its 0/1 contract by treating "queued" as success. I considered keeping the interleaved loop and removing only after each save succeeds. That does not help, because an individual save succeeding says nothing about whether the archive will ever reach the disk.

Duplicate findings need an identity. I build it from the target kind plus the lowercased key, value name and file, using `AnsiLower`, so case differences do not split the same item. A set makes sure each identity is saved only once. A map keyed by identity lets a later duplicate reuse the earlier removal result instead of failing on an item that is already gone. There is a related case. A key may vanish because an earlier finding in this run removed its parent. If the plan says the item existed and it no longer does, I count it as removed, not as a failure. Files under the scratch work folder are copies left by a killed run. I never save them. If one no longer exists, it simply counts as removed; if it still exists, it goes into the plan for removal. I also call `RemoveBackupLeftovers` before preparing the work folder, so half-written temporary archives are cleared.

The refusal check becomes broader. Besides a running Wine server, `machine.SaveRefusal()` can now refuse, for example a read-only prefix or a registry changed on disk. Its reason is recorded in `outcome.refused` and in the message. This keeps files and the registry in step, and keeps the archive from listing removals that never happened. The backup notice becomes an `AskOkCancel` that includes a count line built from the ticked findings that have a target. Cancelling there touches nothing. Each failure, whether a backup or a removal, adds a line naming the item through `TargetText`, so the user sees what failed and not just a number.

`outcome.aborted` is now set right after the saving loop. Items already planned are still removed once the archive is written, because they are in the archive. The restore dialog gets the same `SaveRefusal` gate and partial-restore reporting, which fits this change. The header needs the new outcome fields and the new message text.

Tests should pin down several things. When the archive fails, nothing is removed and `backupFailed` is set with the new text. Cancelling the OK/Cancel prompt removes nothing, and the prompt shows the right count. A `SaveRefusal` stops the run before any prompt. Duplicate findings are saved once and counted consistently. A child key under a removed key counts as removed. Queued files increment `queued`, and a missing file counts as not removed. Failure lines name their items.